Plain (non-interpolated) wavetable lookups currently always go through a 32-bit gather from the interpolation pairs. On AVX-512 this path should be faster, because gathers are slow there. The lookup code needs the 256 table entries laid out so that vector registers can load them directly.

Today rov_tabpairs holds only p, the 256 packed pairs. Entry i carries tab[i] in its low 16 bits and tab[i+1] in its high 16 bits. Overtone reads gather a 32-bit pair and shift left then right by 16 to get the low half. That costs a full gather for a value that is only 16 bits wide. On AVX-512 the 256 entries fit in eight 512-bit registers of 32 int16 each. A lookup can then be done with _mm512_permutex2var_epi16 plus mask blends on bits 6 and 7 of the index, which needs the raw int16 table contiguous and 64-byte aligned.

I could instead extract the low halves from p at load time. A separate array is simpler, and the extra 512 bytes hardly matter. So I add w[256], aligned to 64, and fill it with std::copy_n(tab, 256, w) in build. That copy reads only tab[0..255], while the pair loop still reads tab[i+1] up to tab[256] as before. The overtone reads, which keep the permutation port busy, keep gathering from p. A test should check that w[i] equals tab[i] and equals the low half of p[i] for all 256 entries.